Creating a new archive over an existing file leaves any rollback journal from the old file in place. The next open would probably treat that stale journal as an interrupted change and apply it to the fresh, empty archive. Replacing a file should take its journal with it.

CreateArchive writes an empty archive at the given path and appends it to the table. As far as I can tell, it never looks at the path's "-journal" companion. Opening a file undoes an interrupted change when it finds a journal there. So a journal left by the file being replaced would probably be replayed against bytes it was never written for. I need to check how OpenFile checks a journal before relying on it to reject one that doesn't match. The simplest rule is that replacing a file also discards its journal, and a missing journal must not be an error.

Order matters. If the journal is only removed after the new file is written, a crash in between still leaves a stale journal next to the fresh archive. I'll look at whether the journal should go first or the write should go through the same journaled path. The test writes an arbitrary 30-byte "-journal" file next to the existing archive. It then calls CreateArchive on that path, expects it to succeed, and expects the journal to be gone. The existing reread check, where the archive at index 1 opens with zero entries, should still pass.